When the browser is not silent, as in the sign-in window, a page's permission request is never answered and is left waiting. Only silent mode denies it. Every permission request should be denied at once, silent or not, because nothing in the program ever grants one.

The Page constructor connects permissionRequested, or featurePermissionRequested on Qt before 6.8, and denies only when silent is set. In any other case the handler does nothing, so the request stays pending and the page waits for a reply that never comes. The show has no one to ask. The sign-in window should keep to what the show allows. So there is no case where granting or prompting is right, and I remove the silent check in both branches and deny unconditionally. The Qt 6.8 lambda no longer needs to capture this. Adding a prompt for the non-silent case would be the other path the code hints at, but nothing in the program would ever answer it.

The existing test, BrowserSilent.SilentPermissionRequestsAreDeniedAtOnce, covers only the silent case. I turn it into a TEST_P on the Silent fixture, which already runs with true and false. It passes GetParam() to Options, so both modes must show the request denied at once rather than left waiting.